The benchmarks time moves with no button held and one loop tool's rubber band. They do not time the gestures that hit-test under the cursor on every step: dragging selected walls, drawing a wall, and those same gestures with a snap locked. So there is no way to see whether each such move walks the whole design or looks up something measured once for the gesture. I want a benchmark that times these moves at a small and a large design. It should report each move's cost against one full walk of the design, so a regression back to per-move walks shows up as a number.

The existing file already has most of what I need. `HoverScene` builds a design of a given record count and reports the cost of one walk through `walkSeconds()`. `DragMs` times a move drag with a given tool. `LoopHoverMs` drives a loop tool's moves and reports whether the loop ended. `BM_HoverMove` covers moves outside any click and the polygon rubber band with the endpoint snap locked. Nothing drives a wall being drawn, and nothing puts a drag under a locked snap. Those are the cases where the hit tests now run inside a gesture, opened by `BeginTracking` and closed in `EndTracking`/`FinishTracking`, or opened by the modal loop's mouse-moved scope.

Drawing a wall needs its own driver, because no helper here presses with the wall tool. I will clear the selection, set `gCurTool` to the interior wall tool, reset `gClickInfo` and set `gMouseCaptured`. Then I call `BeginTracking` at the scene's first hover point, time `KeepTracking` over the next n points, and end with `EndTracking` and `FinishTracking` back at the first point. Ending where it began makes the gesture a click, so no wall should be made. Only the `KeepTracking` calls are timed, and the result is divided by n. Afterwards I release capture and clear the selection again.

A shared case function sets the snap for each case. The endpoint-snap cases lock snap 501, the intersection case locks 505, and the rest leave 500 unlocked. It then dispatches: drag for cases 0 and 1, wall for 2 and 3, and the polygon loop for 4. Whatever happens, it must leave the scene unchanged for the next iteration. It restores `gCurSnap` to 500, clears `gSnapLocked` and puts the selection tool back. A tool may still append objects, so before the run I record each layer's last object with `LastObjectOfLayer`. Afterwards I unlink and delete anything after that mark, or everything on a layer that started empty. If the polygon loop reports that it did not end, the case returns a negative time. The benchmark then calls `SkipWithError` rather than report a number from a loop that never took the moves.

The per-move time alone is not enough. What I want to pin down is whether a move costs about one walk of the design or far less. So each iteration also measures one walk with timing paused, so it does not add to the benchmark's time. The benchmark reports `move_ms`, `walk_ms` and their ratio as `walks`. A ratio around 1 or more means each move walks the design. A ratio far below 1 means the gesture looked up what it measured once. Because the walk is measured in the same run, the ratio holds across machines better than raw milliseconds.

The polygon case with the intersection snap does two hit tests per move, so I give it 40 moves and the others 100, probably to keep its run time comparable. The records argument runs at 5000 and 50000. At the larger size a per-move walk stands out, while the smaller size shows how the fixed cost of measuring the gesture compares. Like `BM_HoverMove`, the benchmark runs three iterations and reports in milliseconds.

One thing still needs a look. Setting `gMouseCaptured` and calling the tracking stages directly from a benchmark might skip something the view normally does around a press. If the wall tool then behaves differently, the skip-on-failure path does not catch it, because the wall driver always reports a time. The cleanup of appended objects at least keeps a wrong run from corrupting the later ones.